The simulated-device test that checks every protocol arrangement reads back through gpsbabel as the model never covers a unit that announces its track transfer as A302 instead of A301. Devices in the field do announce A302, and such a setup could break without any test noticing. Please add an arrangement, with D108 waypoints, D201/D210 routes and D310/D303 tracks, that announces A302 and confirms it reads correctly.

The kArrangements table lists the receivers the test exercises. Each entry gives a product id, a version, whether a protocol array is sent, and the data types for waypoints, routes and tracks. The test loop copies product_id, version and send_protocol_array into the model and then lets the simulator derive the protocols. Nothing in an entry can say "announce A302", so every array-based track case comes out as A301. I add a defaulted a302 field after skip in the struct. That way the existing aggregate initialisers stay valid and only the new 907 entry needs to spell out skip = 0 and true.

When a302 is set, I fill m.protocols from garmin_model_protocols(m) and change the A301 entry's number to 302. I do not build a separate A302 list by hand, because patching the derived list keeps the rest of the array identical to what the model would send. The A302 entry is the only difference. The test then asserts, as for the other arrangements, that the gpsbabel read matches the model. Whether the simulator and reader already handle A302 still needs a look.